The real FFT's rdft copies every input into the plan's own buffer one float at a time, runs the plan, and then copies and packs the bins back with another element-by-element loop. The inverse does the same in the other direction. This is called often, and the extra passes are wasted work when the caller's array could be handed to FFTW directly. I want rdft to transform suitably aligned arrays where they lie and keep the rest of the copying as cheap as possible. Results must not change: the packed layout, the unaligned case and the n-times scaling of the round trip must all stay as they are.

Today rdft stages everything through the plan's buffers. Forward copies data into plans->real with a loop, runs fftwf_execute on the forward plan, and then packs the result. It puts bin 0's real part in data[0] and bin n/2's real part in data[1], and copies each remaining bin's real and imaginary parts into data[2k] and data[2k+1]. The inverse unpacks into plans->spectrum with zero imaginary parts at bins 0 and n/2, runs the inverse plan, and copies plans->real back out. The result is correct, but it costs a full copy each way plus a scalar packing loop.

FFTW's new-array execute functions, fftwf_execute_dft_r2c and fftwf_execute_dft_c2r, let a plan run on other arrays if their alignment matches the arrays the plan was made with. So I compare fftwf_alignment_of(data) against fftwf_alignment_of(plans->real). When they match, forward reads straight from data into bins, and the inverse writes straight from bins into data. When they don't match, I keep the buffer route but use a single memcpy of n floats instead of the loop. I would rather not create a second set of plans for unaligned input, and I would rather not force callers to align their arrays. The match check is cheap, and the buffered fallback stays correct for any pointer.

The packing loop can also go. fftwf_complex is two floats, so bins 1 to n/2 − 1 have exactly the (re, im) layout the packed array uses from index 2. That makes one memcpy of (n − 2) floats enough, with bins 0 and n/2 handled by hand. I put the inverse-side unpacking in a small helper in the anonymous namespace. In the direct inverse, c2r may overwrite bins, but bins is our scratch spectrum and is rebuilt on every call, so that is fine. The early return when plans is null stays as it is. At the smallest size, n = 2, the pair copy is zero bytes, which is harmless. I need cstring for memcpy.

The existing round-trip test should become one that runs the same signal through an aligned vector and through a pointer one float past the start of another vector's storage, so it is deliberately off the allocation's alignment. Their forward spectra must agree closely, and after the inverse both must equal the signal times n within the current tolerance. That exercises both the direct path and the buffered path.